When the user steps from the toolbar to a page of another origin, the browser shows a blank frame before the new page paints. The old page should stay on show until the next one paints, as it already does within one origin, so that moving between sites does not flash.

Today ChromiumConnection::browserArguments passes a single --disable-features switch, and it turns off only Prerender2FallbackPrefetchSpecRules. The browser holds the old page's paint until the next page paints, for at most half a second. It does this only within one origin, or after the user has touched the page. In this program every navigation starts from the toolbar, so a step to another origin never counts as the user's and gets a blank frame in between. Turning off LimitCrossOriginNonActivatedPaintHolding lifts that limit. The price is that a site which redirects itself to another origin also keeps its picture up in the meantime. That already happens once the user has clicked in the page, so I accept it.

The obvious route is to add a second --disable-features switch beside the first. That fails because the last switch overrides the earlier ones, which would silently bring prefetch back. So both features go into one comma-separated list, and I move the reasons into a comment that says why the list has to stay single. In argumentsGiveQuietStart the test should check that exactly one --disable-features argument exists and that it names both features. It should also check that there is at most one --enable-features argument, since the same override applies there.